The location check flags tags that only sound like places. A lens's distortion geometry, a camera's world-time and clock-from-location settings, and a colour profile's colorant or channel coordinates count as a location. A copy stripped of location then probably reports leftovers that are not places at all. These should be ignored, while real place tags are still caught.

Today `LocationNames::isLocationName` drops any namespace before the last ':'. It rejects only names that contain Subject, Focus, Face or AFPoint. It then accepts anything containing "gps" or ending in latitude, longitude or altitude, and after that it matches the words Location, Coordinates and Geo. So GeometricDistortionParams passes on Geo, and WorldTimeLocation and SetClockFromLocationData pass on Location. Matching on word starts cannot fix this, because Geo really does start the word in Geometric. Instead I extend the rejection list with the substrings Geometr, Geolog (rock strata from Darwin Core's geological terms), WorldTime, SetClock and RecordLocation. The list is still checked first and case-insensitively, and I update the header comment to match.

ICC colorant and channel coordinates are a different case. Rejecting "Coordinates" by name would lose verbatimCoordinates, so in `leftovers` I skip every group starting with "ICC". The test needs to pin both sides. Real place names such as LocalLocationName, coverage, dwc:municipality, verbatimCoordinates and minimumElevationInMeters must still match. Look-alikes such as Allocation, SubjectLocation, WorldTimeLocation, GeometricDistortionParams, CameraElevationAngle, CreatorCountry, SetClockFromLocationData, Statement and Placement must not.